The build emits unused-result warnings at many call sites. These come from launch helpers and HIP runtime calls whose return values are discarded: projection GEMM dispatch, rope and norm launches, kquant shuffles, and hipMemcpy/hipMemset in tests. We want a warning-clean build, likely so warnings can be treated as errors, with no change to launch behaviour.

In proj_gemm, three calls drop their return values. Two go to launch_proj_prefill: one on the PrefillShuffledA path and one after launch_shuffle_blk32_a fills scratch. The third goes to proj_gemm_decode on the Decode path. These helpers probably return a status or error and are marked nodiscard, so each ignored result warns. proj_gemm returns void, and the kquant entry points already check status after their shuffle calls with hipGetLastError. Because of that, I'll discard the results explicitly with a (void) cast. I won't thread the status back up, since that would change the signature of proj_gemm and every caller for no behavioural gain. The control flow stays exactly as it is: the early return when M is 0, the nullptr scratch check, and the rows rounding up to a multiple of 256.

The same pattern applies elsewhere. The tests call proj_gemm_decode, launch_proj_decode_stream, dispatch_splitk_by_rung, hipMemcpy and hipMemset without using the result. The rope and qk-norm launchers, and moe_kquant_shuffle_*, do the same. grid_dim also needs a C-style cast, because the implicitarg pointer is in the constant address space and also has to compile in the host pass. No new test is needed. The existing record-only launch tests should pass unchanged, and a warnings-as-errors build should compile cleanly.